When an energy fails to close, the document file records only its numeric status code. The human-readable explanation, such as the orbit needing field beyond the map, is lost on save, so reopening a document shows that an energy failed but not why. Saving should keep those explanations and loading should return them unchanged. Files for runs where every energy closed must stay byte-for-byte as they are today. Older readers must still load newer files, damaged data must be refused with a clear message, and a later version of the data must be skipped rather than rejected.

Today the closure tables are written as one optional block after the last of the twelve tables, and the block is left out for a run of the default closure. The tests check that the block appears only when it is needed, that a damaged block is refused, and that unequal tables are cut to the shortest. The closure result carries a status table with per-energy codes, and I am adding a list of reason strings parallel to it. Nothing persists that list yet. The reasons come from the closure solver and exist only in memory, so a saved and reloaded document loses them, and the comparison of loaded results against the originals would fail once reasons are part of the results.

I will add a second block that follows the closure block, in the same style: an eight-byte tag "ZUBACLRS", a version, a count, then the texts. A reader that knows only the closure block has to read what it always read and stop there, so the new block must be a pure suffix. It must also be written only when at least one reason is non-empty. That keeps an all-closed document identical to one with no reasons at all, even if the reasons vector is filled with empty strings. I considered folding the texts into the closure block under a new version number, but that would make older readers skip the whole closure block and lose tables they can read now. A separate trailing block avoids that.

On loading, a truncated block, or a count larger than the texts the block actually holds, has to fail, and the error message should mention "reasons block" so the user can see which part is damaged. A version newer than the one I write is skipped as a whole. The closure tables still load and the reasons come back empty, which is the same behaviour the closure block gives for its own later versions. In the layout the tests assume, the version sits at offset 8 and the count at offset 16 from the block's start. The writer and the reader must agree on that, and the reader presumably needs a length field to skip a later version, so I still need to check the exact header layout.

The tests pin down several things. With reasons present, the file is the reasons-free file with the tagged block appended, and it round-trips exactly. An all-empty reasons list produces no block at all. Every fifth cut from sixteen bytes into the block onwards is refused. An inflated count is refused. A bumped version loads as the reasons-free result. The results equality operator probably needs to include the reasons, and the closure code that cuts unequal tables to the shortest should probably trim the reasons to the same length.